The C++ sources are formatted inconsistently. Some lines run past 100 columns, while some short ones are wrapped by hand. Lambda braces also vary. I want the whole tree in one uniform layout with a 100-column limit, so diffs stay small and reviews focus on logic. Behaviour must not change.

In this string wrapper, the constructor that takes an OdString is split over four lines even though it fits within 100 columns on one line. The two friend operator+ overloads mixing CTwString and QString sit on single lines that run past 100 columns. The other sources have the same mix. Long declarations like ComposePrompt, GetKeyword and matchKeyword overflow, some connect calls overflow, and lambda bodies sometimes open their brace on the same line. The cause is that formatting has been applied by hand rather than with one shared rule set.

Rather than nudging individual lines, I will run the formatter over every file with a 100-column limit and lambda braces on their own line. That makes the result reproducible, and later edits won't drift back. The risk is purely cosmetic. Every body stays identical: the operator+ overloads still return CTwString(a.m_str + b) and CTwString(a + b.m_str), and the constructor still calls QString::fromUtf16 with c_str() and getLength(). A clean build with unchanged test results should confirm this. A format check in CI would probably be worth adding so the layout stays pinned.